Add-on snapshots are kept only when the installation already has a catalogue file. The program never makes that file, so most installations keep no snapshots at all. Snapshots should be kept whenever the program can write a Backups folder in the data folder, with or without a catalogue. Snapshots should also leave nothing else behind in the data folder. When Backups and the add-ons sit on different file systems, a snapshot must be a whole, independent copy, and the add-on folder goes away only after that copy is complete.

Today KeepsSnapshots only asks whether installation.CatalogPath() is a regular file, so snapshotting depends on a file the program never creates. BackupsLock builds its CatalogLock on BackupsFolder(installation) itself. That probably puts the lock file next to Backups, in the data folder, which is a trace left by installations that may keep no snapshots.

I'll make KeepsSnapshots depend on Backups itself, checked with symlink_status. If Backups is missing, the data folder must be writable and searchable (access with W_OK | X_OK), because the folder is made only with the first snapshot. If Backups exists, it must be a real directory, not a link, and be writable and searchable. The lock moves inside Backups: a LockPlace helper does mkdir with 0700 and returns Backups/snapshots. That name has no dot and is a file, not a folder, so the code that lists snapshots and clears leftovers should pass over its lock file. I still need to check that the listing code skips non-directories. A mkdir that fails because the folder already exists is harmless. The BackupsLock constructor moves out of the header into this file.

On the cross-device path in TakeInto, when renaming fails with EXDEV, CarryFolder now takes Carrying::OwnStorage, so the snapshot shares no storage with the live add-on. StagedInstallation passes its carrying mode through to CarryFolder, and restore also asks for OwnStorage. A test should mount a separate tmpfs for the game folder, take a snapshot, and check that its files match the original byte for byte. It should also check that the add-on folder is removed only after the copy is whole, and that listing reports the snapshot with or without a catalogue item.